The rib-set tests still drive the main window through the old Win32-style layer. They reach its widget through a window handle, find controls by numeric control IDs, and look up menu entries through the system menu by command ID. The main window is becoming a plain Qt widget with named child controls and a context menu, so these tests no longer match it. The suite needs to drive the window the way the other GUI suites are being moved to: by object name and by the entries a user actually sees. The tests should check the same behaviour as before.

Right now this suite includes the platform window header for two things. One is a text helper that the short T accessor passes through to get the text of a field inside the rib-set dialog. The other is the system-menu plumbing. Eintrag calls GetSystemMenu(FALSE), walks the actions of its m_hMenu, and returns the one whose data() matches an IDM_ command number. The thickness test also types through m_dlg->m_hWnd and reaches the profile thickness field as W(IDC_PROFILDICKE). All of that assumes the main window is a wrapper that owns a separate widget and keeps a menu keyed by numeric IDs. The window is moving to a plain QWidget that m_dlg points at directly, with named children and a context menu. That leaves these lookups with nothing to grab.

For the menu entries I'll stop searching here and use the shared fixture's context-menu lookup, keyed by the string resource ID of the entry's label (IDS_RIPPENSATZ, IDS_EXPORTIEREN). The other suites are getting the same one-line Eintrag, so the lookup lives in one place. It also finds the entry by what the user reads, not by a hidden data value. I still need to confirm that KontextEintrag returns nullptr when nothing matches, because the first test asserts on that before it checks isEnabled(). The old local loop here didn't skip submenu actions, while the copy in the other suite did. Whatever the shared lookup does on that point will now apply to both, and I should make sure no entry label also names a submenu.

For T I'd rather not keep the platform header around just for one text function. The rib-set dialog's fields are QLineEdits, its read-only values are QLabels, and a few are buttons, so a local qobject_cast chain covers them: line edit, then label, then QAbstractButton. The catch is that a name that matches none of these, or matches nothing, gives a null from the last cast and crashes when text() is called on it. In a test that is acceptable, since it fails loudly at the wrong name. Still, every name passed to T must really be one of those three kinds. I'll add a short comment saying what T reads.

The main-window side of the thickness test switches to the object name "profildicke" for W, KlickAuf and Text. Key presses go to m_dlg.get(), since the dialog object is now the widget. The sequence stays the same: click into the field, select all with Ctrl+A, type 110, leave with Tab. That only works if the window's line edit really carries the object name "profildicke". Keeping that name consistent across suites matters, because the others use the same name.

Everything else in the file should already use names inside the rib-set dialog through F and T, so those parts stay as they are. The pieces that needed the old layer are the include, T, Eintrag, and the few places that touched m_hWnd or IDC_/IDM_ constants. I'll check the rest of the file for any remaining IDC_, IDM_ or m_hWnd use that I haven't caught.

The tests should pin down the same things as before. The rib-set entry is disabled until a profile loads and enabled after. The rib set's own thickness of 50 shows up in the printed PDF while the main window's field keeps 110, and the dialog shows 50 again when reopened. The export entry on the main window writes a single outline as HP-GL starting with "IN;".